Storing a refined group's reflections currently depends on implicit "current group" state held in the pattern store: the group number, flags, saturation level, window and half width. It also leaves its results (mean half width, area ratio) behind in that store. The stage should take the refined group explicitly and hand its summary back, so it is testable and carries no hidden coupling.

Right now storeGroupReflections reads everything about the group from PatternStore fields. Those are currentGroup, refineWidth, refineSkew, saturationLevel, backgroundConstant, the window point count and halfWidth. Its outputs go back into the store as meanHalfWidth and areaRatio, and the tests show halfWidth and skewCoefficient assertions too. Neighbouring stages such as estimateWeakGroupPeaks are already moving to an explicit group object, so this one should follow. I'll take a const RefinedGroup& G, which holds the subgroup vectors, flags, window, half width and constants such as the saturation level and background constant. The function will return a small GroupSummary with meanHalfWidth and areaRatio. I choose this over adding more scratch fields to the store, because the callers want just those two numbers.

The observed group area and the reflection table stay in S, so S is still passed by non-const reference. Callers that read S.meanHalfWidth or S.areaRatio need a look. The tests need to pin down several things. A single peak takes the observed area. The constant's share over the window (50 points from 226..275) yields a ratio of 1. Nine reflections are split four per record. Negative heights appear above saturation. When the area or width parameter is zero, the calculated values are kept, using the half width in force.